The figure export tests have grown past their job. Besides checking that nine files of each format are written at their sheets' sizes, they count blue and black pixels in hand-picked spots to judge whether the chart follows the section and whether grey scale takes effect. They also re-render PNG and PDF for odd figure names, and they recognise a PDF page only by one exact spacing and line ending. These checks are fragile and repeat what other tests already cover or should cover. The export tests should check files, names, sizes and formats, and leave pixel fidelity to the tests that compare against the windows.

Today this test file carries a `count` helper that scales a logical box by `PngScale`, aligns it to device pixels and counts pixels of one exact colour. `ChartFollowsTheSectionAndFiguresTheColourMode` uses it five times. It probes a half-unit-wide column just right of where the section marker should stand at 30 and 70 percent and expects blue there and none at the mirrored position. It also expects more than 1000 blue pixels in Fig.1 that disappear under grey scale, with more than 1000 black ones taking their place. The fixture's `render` takes a `section` argument only to feed that test.

The trouble is that these probes test the drawing, not the export. They depend on the marker being pure `qRgb(0, 0, 255)`, on antialiasing leaving at least one exact pixel in a thin column, and on the grey ramp producing exact black. Any harmless change to how the figure code draws breaks them. The exported-pixels test already compares each exported figure with the window's own surface at `PngScale`. Once it takes a section and sets `slider1` to match, it covers "the chart follows the section" more strictly than a marker probe can. Colour mode belongs with the chart window's checks, which compare what the window shows with what the figure code draws for a given mode, section and percent. So I drop the test and the helper, and `render` goes back to always passing 50.

The odd-names test has the same kind of extra tail. After checking the SVG texts, it renders PNG and PDF for the same session and checks sizes against `FigureSet` and a trailing `%%EOF`. The names cannot change a PNG's pixel size, and the nine-files test already checks every format's sizes and PDF shape. I remove that tail so the test stays about names producing well-formed SVG.

In the nine-files test, I replace the hand-built directory walk and sort with `test::listing(folder)`. It is probably the shared helper that returns the sorted file names, each followed by a space, so I build the expected string the same way from the sorted `figureFileNames`. I should confirm its exact format before relying on it. This is less code, and a stray extra file still fails the comparison.

The PDF page count matches only "/Type /Page" followed by exactly "\n" or "\r". That breaks if the writer puts no space between the two names, or ends the entry with a space, a slash or ">>". I switch to one regular expression, `/Type\s*/Page[^s]`, counted once. It allows any whitespace, including none, and any next character except "s", so "/Type /Pages" is still excluded. One edge case remains: a "/Page" at the very end of the data would not match, but a valid PDF never ends there. Counting exactly one still pins the one-sheet-per-file rule.

For verification, the nine-files test should still pass for every format with the new listing and page check. The exported-pixels test should be run at more than one section, so that its window comparison takes over the section coverage I am removing. The `png` helper may now be used less in this file, and I'll check whether it is still needed.